Several headless CLI commands (channel, range, tempo, lyrics, validate) edit a song by calling methods straight on a bare TGSmid engine. The GUI runs the same edits through a song session, which does its own per-command handling. The CLI should run every song-editing operation the same way, so that scripted results match interactive ones and nothing differs between the two paths.

Today the channel subcommand builds a plain TGSmid, opens the song through songedit::Open, records where engine.Report stands, and then calls CopyChannel, MoveChannel, MergeChannels, ExchangeChannels, DeleteChannel or TransposeChannel directly on the engine. For transpose it keeps the int32_t result, prints the report from the saved index, fails on -1 and treats 0xEEEE specially. None of this goes through the session wrapper that the other commands are also moving to. I'll build a TSongSession, take a reference to its Song() so that opening, report printing and later saving keep working on the same object, and put the operation dispatch inside session.RunCommand as a lambda that returns true.

Transpose needs care. Its result has to get out of the lambda, so I declare result as int32_t, set it to 0 before the call, and capture it by reference. Before, the transpose branch ran inside the else of the dispatch chain. Now it needs a separate check on op == "transpose" after the command runs. The report index taken before RunCommand has to stay correct, which probably depends on RunCommand not clearing Report. A test should check that transpose still returns 1 on -1, that the 0xEEEE path behaves as before, and that copy, move, merge, swap and delete still change the saved song.